When the application's skin changes, every open form is expected to repaint once and show the new skin. The test for this covers only a plain client-aligned shape on each form and the form's own close button. It does not check that skinned speed buttons sitting on those forms also repaint exactly once and draw with the new skin's control images. A speed button that skips its repaint, or paints twice, would go unnoticed. The test should also cover skinned speed buttons on every open form, across both switch directions.

The existing test `ASwitchPaintsEveryOpenFormOnce` creates several forms, puts a `TTestShape` on each, shows them with the fixture's form on top, then switches skins twice: first to the second skin, then back to the test skin. After each switch it checks that each shape's paint count rose by exactly one, and that the pixel at the centre of "close" decodes to that object's owner. Nothing in it looks at skinned child controls that have their own skin data. A speed button has its own paint path driven by its skin entry, so "the form repainted once" does not show that the button did.

I plan a small subclass of `TbsSkinSpeedButton` in the anonymous namespace that overrides `Paint()` to count calls before delegating. I'll place one on each form at fixed bounds inside the client area, with `SetSkinData(skin)`. Subclassing and counting mirrors how `TTestShape` is already used, and it keeps the check at the same level as the existing one. Putting the button over the client-aligned shape also means the shape's repaint must not hide it.

Each round records the buttons' counts alongside the shapes' counts and expects both to rise by one per form. For the visual half I look up the button's control index with `skin->GetControlIndex(buttons[0]->SkinDataName())` and assert it is non-negative, so a missing skin entry fails clearly. Then I read a pixel a couple of points inside the button on the top form, converted to form coordinates, and decode its owner. It should be `SecondControlOwner(index)` after switching to the second skin and `ControlOwner(index)` after switching back. That choice depends on a `second` flag, which has to reflect the active skin for the round. It probably needs to follow `round == 0`, so I need to check where it is set.